The program's window icon carries every drawn size, including 128 and 256. Those two are never shown by a window, yet the window system receives a copy of every size a window carries when the window is made, so they make up most of that copy. The window icon should hold only the sizes title bars, task bars and switchers show, up to 64 on doubled screens. The large sizes stay with the desktop's installed icons.

Right now ProgramIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it reads the ready ARGB resource and adds a pixmap without format conversion. The window system is handed a copy of each of these when a window is created. By their pixel counts, the 128 and 256 images make up about nine tenths of that list, and no window ever displays them. Launchers and software centres that want the large icon should find it installed beside the desktop entry, which the package tests cover. So I'll cut the window icon down to 16 through 64. I'll put that list in one shared constexpr array, WindowIconSizes, next to the ProgramIcon declaration, so the loop and its documentation can't drift apart. The 128 and 256 resources also come out of the ready-pixels test's case list, since the window no longer reads them. The resource build itself probably needs a look too.

The existing program test only checks that the expected sizes are present, so it would still pass if a large size crept back in. The renamed test should pin down three things: each of 16 to 64 is present, no available size is larger than 64 on either side, and the icon has exactly five sizes.